The main window asks the sound fetcher to fetch only once, when the form is created. When the server's schedule changes later, sound files for new or changed instructions are not picked up until the program restarts. The fetcher should follow the schedule: fetch again whenever a fresh reading differs from the last. Each fetch costs a server connection, so a flood of change notices must not trigger a stream of fetches.

Today FormCreate calls m_shell.sounds->fetch() right after load.finished(), and nothing calls it again. Load::finished refreshes the local copy, now through the server link. I want the fetch tied to the local copy instead: TDataModule1 gains a localCopy() accessor, and in the constructor, where the fetcher's other signals are wired, I connect LocalCopy::changed to sounds->fetch(). Fetching on every refresh or on every server notice is the obvious alternative, but each fetch opens a connection, and notices may flood in with differing payloads. Fetching only when the copy actually changes bounds that cost. So I drop the one-off call in FormCreate.

Edge cases need a look. I must confirm that the first refresh after load emits changed, or the opening fetch is lost. localCopy() is null for a file-based schedule, so in that case nothing connects, and I need to check whether the fetcher still gets started some other way. A test should check that a flood of notices, or a server that hangs, does not delay the instructions a running room plays, and that the subject is not reread more than needed.